Live reception from the modem keeps running until someone sends a stop signal. That does not work for the new `--during-passes` service, which has to receive for the length of one satellite pass and then end on its own.

When a pass is over, live reception should end cleanly: exit status 0, and no "reception stopped" complaint. While waiting inside a pass, a lost modem connection should be reported once, not at every retry.

The station's `--position` may now carry a height (LAT,LON,ALT_M). Sharing must still accept it and use only the latitude and longitude.

Today `ReceiveLive` loops while `StopSignal()` is zero, the engine has not failed, and it is still running. It treats only a stop signal as a good end. Any other way out returns 2, and unless the engine failed it also prints "reception stopped: the frames received are no longer decoded". A pass service that calls it has no way to say "this pass is over". `LivePrinter::Lost` prints a "retrying in N s" line on every retry. That is noisy when a pass runs unattended and the modem is simply not up yet. `SharingAsked` hands the whole `--position` text to `ParsePosition`. The parser now allows LAT,LON,ALT_M for the pass predictions, and `ParsePosition` probably expects only two fields, so sharing would reject it.

I will give `ReceiveLive` an optional `std::function<bool()> over`. One alternative is for the service to raise the stop signal itself, but that would mix a user's Ctrl-C with the normal end of a pass. A second is to pass a fixed end time, but a predicate lets the caller decide what "over" means. Because `main` still calls `ReceiveLive` with three arguments, the declaration in the header probably needs `{}` as the default; that still needs a look. A small `isOver` lambda guards against an empty function. The loop also stops when the pass is over, and `endedBySignal` counts that end as good, unless the engine failed. The loop only checks `isOver` between waits, so the end of a pass can be noticed up to one sleep late. That is bounded by `kLongestSleep` or the engine's deadline, which seems acceptable.

For the loss message, `LivePrinter` gets a `lossOnce` flag, set from whether `over` was given. Plain `--live` behaviour does not change. In service mode, the first loss prints "no connection (why); trying again until the pass is over". Later losses stay silent until `Connected` clears `lossSaid_`, so a connection that drops again after reconnecting is reported again.

For the position, I cut the text before its second comma and parse what is left. The edge cases work out with plain `std::string` arithmetic. With one comma, the second `find` returns npos and `substr(0, npos)` keeps the whole text. With no comma, `find` returns npos, npos+1 wraps to 0, the search from 0 finds nothing, and again the whole text goes through, so `ParsePosition` reports the error as before. The height is not checked here. The pass side probably validates it.

Other pieces belong to the same change: the command-line parsing of `--during-passes` and its options, `main` choosing `ReceiveDuringPasses`, and the pass service that calls `ReceiveLive` with its predicate.

Tests should pin down the following. An `over` that turns true ends the reception with status 0 and without the "reception stopped" line. Without `over`, the existing retry message and exit behaviour stay the same. With `over`, repeated losses print one line, and a `Connected` followed by a new loss prints a second one. Sharing with `--position` "lat,lon,alt" parses the latitude and longitude, and a text with no comma still gives the `--position:` error.